GEDCOM imports currently carry control characters into the database's text. That includes NUL bytes, other C0 controls, DEL and C1 controls, which arrive from odd exports or binary junk. They should be dropped while importing, keeping only the tab, and the import summary should report how many were removed so the user knows the text was cleaned.

Today the decoding header only turns a line's bytes into Unicode with DecodeGedcomText. Anything the file holds reaches the text unchanged, including NULs and escape bytes, and it also reaches the code page 437 conversion and the UTF-8 path. I want a single definition of what counts as a control character. It sits beside the decoder as a constexpr predicate so the byte-level reader can share it: C0 other than the tab, DEL, and 0x80–0x9F. Line ends never appear inside a line, so they need no exception. I also declare a helper that strips these characters from a decoded u32string and returns the count.

The split matters. Bytes below 0x80 are ASCII in every GEDCOM character set, so the reader can remove them early and record the line numbers. C1 characters only exist after decoding, so the importer strips them from the decoded text, and the ASCII fast path can skip that step. The summary records how many were removed. Tests should check that a tab is kept, that 0x7F and 0x9F are removed, that 0xA0 is kept, and that the returned count is right.